When the program is started without install mode or single mode, it creates no mode at all. A system file given on the command line is then refused with "files cannot be opened in this mode". The default start should come up in system mode, so that the command-line file loads into the system tree and the user can work with it.

ProgramStart::CreateWindow picks a mode after building the window. Install mode goes through options_.installMode, and singleMode makes a SingleMode. Any other start leaves program_.mode_ empty. Because nothing can take a file, the command-line file fails with the "cannot be opened in this mode" message. I'm adding a final else that builds a SystemMode. Besides the window and services that SingleMode gets, it needs the host and the recent-files list, since it reads system files and records them. I'd rather make system mode the default than add a flag, because a plain start with a .762S argument should just work.

System mode reads units from a file before their pages exist. So TFrame_Modem needs a constructor that takes an existing unit and keeps its name and port instead of creating a fresh "Unit" on port 1. The existing test has to change too. A missing file should now report "No such file or directory" through the load path, and the program should keep running with a new system, which the test should confirm.